Hatched regions come out with stray dots. Where a hatch line only grazes a corner of a region, the clipped piece is tiny, and the pen still lands there and lifts, leaving a blob instead of a line. Pieces shorter than the stroke's own width should be left out of the hatching so fills look clean. The header comment for hatchRegion should say so.

Today hatchFamily runs each line of a family across the bounds and clips it to the region. Each surviving piece becomes a Stroke from its front to its back, flipped so it runs along the family direction, and is then ordered for the pen. Nothing looks at how long a piece is. So a line that barely clips a corner or a sliver of the polygon still yields a stroke, and with a pen of width strokeWidth that short stroke prints as a round dot. The obvious threshold is the stroke width itself. Anything shorter than the pen is wide can't read as a line. hatchFamily doesn't receive strokeWidth now, so I'm passing it through from hatchRegion, which already has it. I'm doing the check right after building the Stroke, with std::hypot on its endpoints, and skipping the piece before the swap and ordering. That way a dropped piece never joins the line-by-line alternation.

An exact-width piece is kept, since the test is strictly less than. Zero-length pieces are dropped too. I'll update the header comment on hatchRegion. A test should hatch a polygon whose corner a hatch line just grazes and assert that no returned stroke is shorter than strokeWidth, while the long interior strokes remain.